The Keys help box is still built on the old character-grid dialog. It is given a fixed 78-column width, and its text and OK button sit at hand-computed rows, so its size does not follow the font or the text. The other dialogs are moving to automatic layouts. This one should follow them and size itself around its text, with the same OK button behaviour.

Right now BuildKeysHelp makes a TOstrelDialog 78 columns wide. It adds the help text at column 3, row 1, and uses the row count that AddText returns to place the OK button at column 33 and the hint below it. Every position depends on the fixed column and row cell sizes, so a different font or a longer help line misplaces things. The message box, the password box and the engine options dialog are moving to TFormDialog, which takes a body layout and role-based buttons. Keeping this one on the grid would leave it as an odd one out.

I'll put KeysHelpText in a single QLabel set to plain text, so nothing in the text is read as markup. The label goes in a QVBoxLayout body. OK is added with AcceptRole, mrOk and default set, and LayOut(body) finishes the dialog. One label is enough here, since the newlines in KeysHelpText already break the lines. The return type changes to unique_ptr<TFormDialog>, so the header and callers still need a look. A test should check that the dialog shows the full help text and that OK returns mrOk.